Every walk of a symbol table with for_each_symbol_ahead builds its list of entries from scratch. For a file with a great many entries, each walk regrows a list of megabytes. Walks should reuse that storage, and a walk nested inside another must still see every entry.

At present for_each_symbol_ahead declares a fresh local std::vector of entries on every call. It pushes every Symbol from every bucket, then walks them with lookahead. When there are many entries and many walks, that means repeated growth and freeing of a large buffer. I want to keep one process-lifetime spare list. A walk swaps it in, clears it, and on exit swaps back only if its own capacity is larger. The capacity check keeps a small nested list from replacing a bigger spare. A nested walk starts while the outer walk already holds the spare, so it finds an empty vector and builds its own. Nothing is shared, and the outer walk's entries are never clobbered.

The test should fill a table with 300 declarations and start an inner walk partway through the outer one. The outer walk must count all 300, and the inner walk must give the same sequence. Running it twice checks that reusing the spare gives the same result.